The DIASHORAST2 table our import writes has no production index: its header announces none and no DIASHORAST2.MDX is written. Other programs that open it expect the ORDEN index. The table should come with a complete index, and the grid's hour numbering must still follow that index order.

WriteGridByStartTime calls slots.OrderBy("ORDEN"), walks the slots and numbers hours 1, 2, 3 so that slots starting at the same minute share an hour. Its comment only says "start-time order". Table is getting production-index support. A table created with indexes gets an empty .MDX that its header announces, and closing a changed table rebuilds it from every record. OrderBy reads the tree when a tag exists and otherwise sorts in memory the same way: ascending, with equal keys in write order. So the order this function sees is exactly the order the .MDX will hold. I want the comment to say that precisely. Ties go in write order, which here is day 1 to 7 within a row and rows in document order. I still need to check that WriteSlotsByRow really writes in that order. I also note at slots.Close() that the index is written there, in the order just read.

This file needs no change in logic. The real work is in Table and its tests. The header's byte 28 should be 1 only when the layout has indexes. Recreating the table should replace an old DIASHORAST2.MDX with a new empty one and leave other .MDX files alone. An import test should confirm that the hour numbering stays the same.